The test for "the hosts file is held by another program or read-only, so the swap failed harmlessly" is written three separate times. The delete-failure log, the new-file swap and the journal take-out must agree on which errors count. Make them share one definition so they cannot drift apart.

In the delete command's file, the kReplaceFailed branch of logDelFailure relies on a local heldOrReadOnly helper. That helper accepts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. NewHostsFile::swapIn has its own file-local isBusySwap, which accepts isSharingConflict plus access denied. The journal take-out loop spells the same condition out inline. Today all three happen to match, but only by copying. If one is edited, the delete log would word a failure one way while the swap retry treats it another way.

I will put one inline predicate, isHeldAtSwap, in the Win32 file I/O header next to isSharingConflict, and build it from isSharingConflict. The comment explaining why access denied counts moves there with it. I choose the shared header over reusing the swap file's local helper because that helper is private to its file. The delete file will include the header and drop its copy. swapIn and the journal loop will switch to the new predicate. The set of accepted errors stays identical, so behaviour should not change. A test should check that isHeldAtSwap is true for all three errors and false for something like ERROR_DISK_FULL.